Two clients changing rights at the same moment can each remove a different administrator. Each sees someone still left, and together they lock everyone out. A failed administrator count also lets the operation through today. Concurrent operations must not be able to leave nobody who can administer, and an unknown count must refuse the operation.

Today AdministrationGuard's constructor just calls rights::administratorCount when administration items exist. allows() returns true whenever before_ <= 0, so a failed count (probably negative) is treated like "nobody could administer before" and passes. Nothing serialises guarded operations, so two sessions can count, both see enough administrators, and both commit removals. The guard runs inside the transaction, so I make the constructor open the write transaction and take an administration lock through rights::lockAdministration before counting. On Postgres that is a transaction-scoped advisory lock, so it is released at COMMIT. What other dialects rely on after beginWrite still needs a look.

I add an on_ member so a guard that never engaged, because there are no items, still allows everything. If the lock or the first count fails, allows() shows the database error when asked to tell and refuses. Only an exact zero means "nobody before". Tests should cover two concurrent sessions removing different administrators, where one must be refused, and a simulated count failure, which must refuse.